Every file-format command (the xml and fda save/use/describe commands) repeats the same tail: check that no options are left over, read the one file name, and for the loading commands refuse unsaved data unless clear is given. Each command copies this, so the copies can drift apart. The wanted outcome is one shared path for it, so these commands report these errors the same way.

Today cmd_xmlsave, cmd_xmluse, cmd_fdasave, cmd_fdause and cmd_fdadescribe each call chkopt on the parsed options and then fa_filename with their default extension. The two use commands also return RC_DATALOST when ds.updata is set and clear was not asked for. I want one helper next to fa_filename in the shared file-argument code. It runs chkopt, then fa_filename, then the data-lost check, and it does these in that order so the order of the errors stays as it is now. The helper takes a replaces flag and a clear flag, so the save and describe commands just pass false. That check needs ds, so this file now has to include data/store.h.

I also declare the helper in the header, next to fa_filename, with a note about the code 4 refusal. It is an alternative to making the callers do the ds check themselves. I reject that because it would leave the duplicated line in place. Tests should cover three cases. Leftover options still give the chkopt error before any file-name error. A use without clear on unsaved data still fails with RC_DATALOST. A save on unsaved data goes through.